The maintenance time-sheet sources and their neighbours don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Trailing comments on constants, struct fields and declarations are padded by hand to uneven columns. Short function bodies sit on one line in some places and not in others. Long SQL string literals run past the line width. Running the project's formatter therefore rewrites these files, so real edits get buried in whitespace noise during review. I want these files to match the formatter's output, with no change in behaviour.

The maintenance header today has a blank line between the Qt includes and `<compare>`. Its trailing comments are hand-padded: three spaces before the comments on `kMaintenance` and `kAverageRate`, and a wider column on the `Entry` fields than the formatter uses. The `rowCountSql`…`rowUpdateSql` comments sit at a column that doesn't line up with the longer `rowUpdateAfterDeleteSql` line. In the related sources, project headers come before system and Qt headers, some one-line bodies such as `n` and `deleteEntrySql` stay on a single line, and several `QStringLiteral` pieces spill past the column limit. None of this is wrong code. It just isn't what the formatter produces, so every touch of these files brings unrelated reflow with it.

I'll run the formatter over the files instead of fixing spots by hand. Manual edits would only drift again, and a mechanical pass gives a fixed point that the formatter leaves alone from then on. That means I accept its choices even where they look slightly odd. The header's Qt includes and `<compare>` merge into one block. Comments line up to the longest declaration in each run. Short functions get their bodies on their own lines. System and Qt includes come first, then project headers, while each .cpp keeps its own header at the top.

The risky spots are where a reflow could change meaning. Wrapped string literals depend on adjacent-literal concatenation, both inside a `QStringLiteral` call and in the expected strings in the tests. I have to check that every split keeps its leading or trailing spaces exactly, for example around "end " and "numeric(10,2)=0 ". Otherwise the generated SQL or the expected text changes silently. Reordering includes can also expose a header that only compiled because something else was included before it, so the build needs checking, not just the look of the files.

The tests that compare `insertEntrySql`, `updateEntrySql`, `rowCountSql`, `averageRateSql` and the rest against literal SQL text are the safeguard here. They should pass with identical expected strings, only rewrapped, which shows that the formatting pass changed no statement text. A second formatter run over the same files should then leave them unchanged.